vaultctl can already list a job's safesets locally, but it gives no way to look inside the catalogs that a backup job keeps in the agent data directory. To see which files and directories a safeset holds, or to find files by name pattern, you need a vault connection. The tool should offer `browse` and `search` that read a job's local catalogs directly. They should page through large results, report when nothing matches, and follow the same exit status conventions as `job-safesets`: 1 for a missing job or catalog, 2 for bad usage.

Right now the local side of vaultctl covers `job-safesets`. It treats the data directory named by `AGENT_DATA_DIR` as a tree of job folders. It returns 1 for an unknown job or a path like "..", and 2 when the job argument is missing. Each job folder also holds catalog files such as `00000004.CAT`, written through `VCatalogStreamV5`. There is no command that reads them, so the catalog contents can only be reached through a vault. I want two subcommands that read those files in place: `browse` lists the direct children of one path, and `search` matches name patterns under one or more paths.

The two commands need a shared way to name catalogs. A plain number selects one catalog, and a comma list like "4,5" selects several, so each output line starts with the safeset number. The kind of entry comes next, then the size, then the full path. Large directories need paging. A `--page-size` option sets the page size. The trailing footer is "page N more" or "page N end", so a caller can tell whether to ask again. Asking for `last` jumps to the final page. For `search`, `last` may also come before the path and pattern pairs. I prefer this explicit footer to streaming everything, because a vault-backed version will probably page anyway, and the output should look the same either way.

The no-match case needs care. The catalog layer reports CATALOG_NO_MATCH (306). For a browse of a path that does not exist, I print that as a "status" line ahead of "page 0 end" and still exit 0. A search with no hits on a normal request should print just "page 0 end". Asking for `last` there surfaces the status line, because there is no last page to land on. A catalog number that has no file, like 7, exits 1. A number that does not parse, like "x", is a usage error and exits 2. So is a search with a path but no pattern, or with `-r` and nothing after it. Search takes pairs of path and comma-separated patterns, with `-r` for recursion. The "-" in a pair's pattern slot is unclear to me from the test alone. It probably means the second path adds no patterns of its own, and the parser has to accept it.

Ordering has to be deterministic. In browse, the directory `logs` comes before `a.txt`, `b.txt` and `c.bin`. In a recursive search, `/srv/c.bin` comes before `/srv/logs/d.txt`. I still need to confirm what the catalog reader already guarantees and sort only where it does not. The catalog types also need to be visible to the test, which means including the client catalog header.

The test builds a small catalog by hand under a temp data directory, using a fixed date from `clienttest::MakeIsotime`. It then runs a table of cases through `RunProgram`, checking both the exit status and the exact stdout. It should pin down the first and last pages at page size 2, the footer wording, and the status line for no match under `last`. It should also cover plain no match, comma-separated patterns with recursion, a missing catalog, and the usage errors. Usage and missing-catalog failures should produce nothing on stdout.